Automated command-line reports can only be written as HTML, CSV or plain text through /PRINTFORMAT. Users who run unattended scans want a spreadsheet with charts that they can open and share directly, without converting a CSV by hand. The format field should accept XLSX and write such a file to the /PRINT=FILE path. The --help text should document this.

Right now ApplyPrintFormat upper-cases the third /PRINTFORMAT field and maps HTML, CSV and TEXT to Format values 0, 1 and 2. Any other word leaves options.Format at whatever it already held, with no complaint. RunAutomatedReport then passes everything to ReportWriter, which only writes those three text-style outputs. I want "XLSX" to map to a named constant, reports::kExportFormatSpreadsheet, so the parser and the report runner agree on one value instead of another magic number. In RunAutomatedReport, after the existing empty-scans return, I route that format to RunAutomatedSpreadsheet with the options, the display data and dialog.m_directory. A spreadsheet with charts is a different output path, so it should not go through ReportWriter.

The help text needs to list XLSX and say that it writes to /PRINT=FILE=path.xlsx. That is only a hint, because nothing in the parser checks the extension. I still need to check what happens when XLSX is combined with /PRINT=LPT1 rather than FILE. Tests should pin down that "XLSX" (and lower-case "xlsx", since the field is upper-cased) sets kExportFormatSpreadsheet. They should also confirm that the existing three mappings stay the same and that the columns and rows fields still parse after an XLSX format.